The sprite and display test file has become noisy, and the noise hides what the tests check. Width and height are asserted as two separate checks over and over. The multiply-blending test spells out the same clear/blend/draw/present sequence twice. Some locals that never change are not marked const. The helper that reads peak memory uses C stdio with a fixed line buffer, and it sits in its own separate anonymous namespace at the bottom of the file. I want the file tidied so each test reads as one clear statement. Coverage and behaviour must stay exactly as they are, in step with the same tidy-up going on across the other test files.

Today many tests in this file check a size as two `EXPECT_EQ`s, for example `spriteWidth(3)` then `spriteHeight(3)`, or `spriteOwnWidth(16)` and `spriteOwnHeight(16)`. The window and desktop sizes are checked the same way. Each pair is really one fact, "the sprite is 37 by 23". Comparing two `std::pair<int,int>` values says that in one line, and on failure gtest prints both values together. I'll add two small helpers next to `expectCaptured`. `shownSize(sprite)` returns `{spriteWidth, spriteHeight}` and `ownSize(sprite)` returns `{spriteOwnWidth, spriteOwnHeight}`, both compared against `std::make_pair`. The window, caption and desktop checks each appear only once, so an inline `std::make_pair` is enough there. This needs `<utility>`. The input tests are getting the same treatment for `mouseX`/`mouseY` and the deltas, so the style will match.

One trade-off: with a combined check, a failure no longer names which of width or height is wrong. It prints the whole pair instead. I'd rather have that, because the mismatch is still plain to see.

`MultiplyBlendingMultipliesAndDarkensWithBlack` repeats five statements, differing only in the intensity passed to `displayTransparentSprite` (255, then 200). I'll fold them into a local lambda, `multiplyAt`, that takes the intensity. It has to capture `this`, because `clearDisplay`, `setBlending` and `present` may be fixture members or may need the fixture state. Capturing `this` is harmless either way. I'll keep the lambda local rather than making a file-level helper: it is tied to sprite 8 and to the grey background, and nothing else uses it. The assertions after each call stay exactly as they are, including the tolerances of 2 and 3.

`peakResidentKilobytes` currently opens `/proc/self/status` with `fopen` and reads it with `fgets` into a 256-byte buffer. It `strncmp`s each line for `VmHWM:`, keeps parsing to the end of the file, and returns -1 if it can't open the file or finds no such line. I'll rewrite it with `std::ifstream` and `std::getline`, and use `starts_with("VmHWM:")`. `starts_with` needs C++20. The project probably builds with it already, since the harness is moving to designated initialisers. Two small differences come in with the rewrite. The new version returns on the first match instead of the last, and that's fine because the kernel writes that field once. A file that fails to open now just yields no lines, so the function still returns -1. The offset of 6 into the line stays, and `strtol` skips the whitespace after it. With this, `<cstdio>` and `<cstring>` can go and `<fstream>` comes in. `<cstdlib>` stays for `strtol`. I'll move the function up beside the other helpers. That lets me drop the second anonymous namespace that closed and immediately reopened. I need to check that every user of `peakResidentKilobytes` comes after its new position, which it does now that it sits above all the tests.

The remaining edits are small. In the any-number test, `first` and `second` become const and go on one declaration. The temp file path in the PNG round-trip test becomes const. These are pure readability changes.

No new tests are needed. The point is that every existing test still asserts the same values: the 37×23 own size, the 100×7 zoom, the desktop override of 1080×1920, the 20×10 reloaded PNG, and the multiply results at both intensities. After the change, a build and a run of the suite should pass with the same test count. A memory test that uses `peakResidentKilobytes` should still get a positive reading on Linux.